When the plan renderer's allocations fail, the failures are reported by the engine's own path instead of being handed back to whoever asked for the rendering. Callers need the renderer to report exactly the same failures that engine::ApplyAutoImage reports, so they can show them however they choose.

Today CPlanRenderer::Apply hands work to engine::ApplyAutoImage in two places. It does so when any measured stage runs (a sharpen that isn't 10, auto contrast or auto levels), and again when the new of ColorCorrectionTables comes back null. ApplyAutoImage and the stages under it now take an engine::Failures pointer, and they add allocation failures to it instead of reporting them on the spot. The renderer's header promises the same bytes as ApplyAutoImage, so it should promise the same failures too. I'm adding an engine::Failures* parameter, defaulting to nullptr in the header, so that existing callers still compile. I pass it through to both fallback calls.

The default matches the one on ApplyAutoImage itself, which keeps the two signatures parallel. Whatever a null pointer means to ApplyAutoImage then carries over unchanged. The table-cache path in between needs a look. It builds tables and maps the image itself, and any allocation it makes that can fail should probably feed the same list. A test should force allocation failures through the renderer and check that the failures it collects match a direct ApplyAutoImage call with the same plan.